The Settings window reports keychain problems as raw codes, for example "Failed to save to Keychain (status: -25293)", both in the tab's error line and beside the field. When the API keys cannot be read at all, the tab says nothing, so the keys simply look missing. A failed cache reset shows the store's own message text. Users should get the cause in plain words they can act on, such as the Secret Service not running or being locked, with no status numbers. A load failure should stay visible until a later load reads the keys.

Today the settings view model builds keychain failures as strings with the numeric status in them. The error label on the API keys tab reads "Failed to save to Keychain (status: -25293)". The save status beside the field carries the same number, and a failed delete yields "Failed to delete from Keychain (status: -5)" from `model.saveError()`. The cache tab's reset failure passes the store's own text through, which the test seeds as "disk full" through a trigger. None of these tell a user what to do. A failed read is worse: nothing on the tab says the keys could not be read.

The fix I want is a keychain error value that pairs an operation (save, load, delete) with the store's status and turns that into wording for the user. Store errors would similarly get a cause that maps to fixed text rather than echoing SQLite's message. The other call sites already lean this way: the catalog detail test expects "read-only" instead of "readonly", and the import test forbids the trigger's own text. Keeping the rendering in one place, `KeychainError::userText()` and `StoreError::causeText()`, lets the tests ask for the same text the UI shows. If I compared against literal English here, every wording tweak or translation would break them.

For the save path, the test should check that the error label contains the `saveFailed` text for -25293 and does not contain the word "status". It should also check that the note beside the field, after the "not saved" prefix, carries the same words, not just the number. The delete case compares `saveError()` to the `deleteFailed` text for -5. I keep the existing parts of that test that show the typed value survives a failed save and that a later success clears the message.

The new piece is a load failure on the API keys tab. I need a separate label for it, `loadErrorLabel()`, because it is about reading, not about one field's save. I test two statuses from the fake secret store: `statusNoBackend` should mention that the service "is not running", and `statusAccessDenied` should say to "Unlock it". I match those fragments besides the full `loadFailed` text, so the two causes cannot collapse into one generic sentence. Each case opens a fresh window and switches to the keys tab. It waits for the label to become visible, since loading is asynchronous. A `SCOPED_TRACE` on the status says which case failed.

Recovery matters as much as the report. After setting the fake's read status back to success, switching away and back to the tab should trigger another load. I wait on `credentialsLoaded` and then expect the label to be hidden. That pins down two things: the tab reloads when shown again, and a clean load clears an earlier failure rather than leaving it stuck. I need to check that the tab actually reloads on each showing. If it only loads once, that behaviour has to be added along with the label.

On the cache tab, the reset-failure assertions on both the `resetFinished` argument and the alert's informative text switch from "disk full" to the `writeRefused` cause text. The rollback assertions stay as they are. The test file now needs the keychain service header included. Elsewhere, saves moving off the GUI thread means other tests wait for results rather than draining events, though that does not touch these settings tests.